Unlinking a change-detection task while another thread is still using it is unsafe. A read blocked on the change event, a code or a cancel can still be touching the primitive while its lines are disabled and its readable, transfer, scheduler action and done target are cleared. A run a start just began is left going. The release only ends a read that happens to be waiting, and a start can undo that. I want unlink and release both to end every read, wait for the other thread to leave, stop a run, and have reads wait normally again after the next link.

Right now unlinkResource takes the primitive from held() and resets it in place. It disables the lines in _enabledMasks and nulls the readable, correlated transfer, scheduler action and done target. Nothing stops a read, a code or a cancel on the user's thread from being inside the primitive at that moment, and nothing stops a run that is already going. releaseResource is better: it calls abort() and signalReaders(), then hold(nullptr), which waits for uses under way, and only then hands the pool back. But abort() only ends a read at its next check. A start probably clears that flag, so a read that begins after a start racing with the release can block again. So the cause is the same in both steps: the end of reads is neither sticky nor guaranteed before the primitive is reset or taken out.

The frame now offers takeOut and resetOutOfReach. Each runs the class's endCalls first, then takes the primitive out of the slot and waits for uses, and only then runs the work. I'll use resetOutOfReach in unlinkResource and takeOut in releaseResource. I'll give this class an endCalls that calls a new endReads on the primitive, which sets a _readsEnded mark and wakes every waiter. The primitive's ended() then counts either _aborted or _readsEnded.

I could reuse abort() for this instead of adding a mark. I won't, because a start may reset abort, and the end has to hold until the next link. So linkResource calls allowReads first. That clears the mark and resets the change event, so a signal left over from the teardown doesn't make the first read after relinking return at once.

Inside the reset work, the callback may get a null primitive, so it returns early. If _running is still set, a start that was under way began a run, so I stop it with a local status before disabling the lines. That status then lands in status through the existing assign of local, along with the disable's. The other supervisors with a release, the base analog trigger and the Tavik line filter, move from hold(nullptr) to takeOut too. The frame's comment says hold() now only stores what a reservation or link took, so it probably no longer does the waiting. The header comments need updating to say that unlink also ends reads.

Tests should cover these cases:
- A read blocked on the change event during unlink returns, and unlink waits for it before clearing anything.
- A running task that is unlinked ends up stopped with its lines disabled.
- A start racing with the release still cannot leave a read blocked.
- After unlink and a fresh link, a read waits for new changes instead of returning from a stale signal.
- Release on a slot that holds nothing still hands back a granted identifier.